Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode, under different names (ReadFile, ReadAll, Slurp). The tests should share one way to read a file back, so the copies stop drifting and new tests don't add yet another one.

This fixture's ReadFile opens File(), the qxcon.ini inside the test's temporary folder, as a binary ifstream. It streams rdbuf() into an ostringstream and returns the text. The tank, ini and CLI report tests held nearly identical bodies under other names. Those files now use a common ReadWholeFile in the quavix testing support, which I'm including here through support/test_files.h. The others also move their hand-made temp directories to a shared scratch-directory helper. This fixture already has its own folder object, so I leave that alone and only swap the read.

I keep ReadFile as a thin wrapper rather than replacing every call site. Callers stay unchanged and the fixture still knows which file it means. With the local stream code gone, <sstream> is no longer needed. <fstream> stays because WriteFile still uses ofstream. The behaviour to keep is exact binary reading: CR LF bytes must come back untranslated, since the assertions compare raw ini text. The existing expectations already check that.